The solver expands states using a quick path. It works out each tick's key input once per class of state and then applies the result as a change to every state in that class. Nothing checks that this gives the same successors and the same clears as trying every key event on every state. A mistake there would quietly lose routes or report clears that do not replay. I want a check, runnable from the test suite, that compares the two ways over the early states of every shipped stage, with and without the idle timer, and says what differs.

Search expands each state through `Expand`, which relies on the per-class key closures that `BuildClosure` fills into `KeyClosures`. There is also `ExpandByEvents`, which tries key events one by one on the state itself and reports goals as a node in the `Expansion` tree. The two should agree. The quick one is the one the search uses, so any gap between them shows up as a worse or missing solution, and nothing flags it. I also notice that `BuildClosure` gives up on a closure deeper than a literal 10. That limit belongs to `TickInputs::kMaxKeys`, so I tie it to that constant rather than leave a magic number that could drift.

I could write the test entirely on the test side. But packing, unpacking, the held and idle bit masks and both expanders are internal to this file. So I add an exported `CompareExpansions(view, start, idle, maxStates)` in the solver namespace, declared in the header, which returns an empty string on agreement and a short description otherwise. A string result makes the test's failure message useful without more plumbing.

The walk itself is a breadth-first search from the packed start. If `PackState` fails, the function reports that the start state cannot be held. It clears the held bits from the key, and the idle bits as well when the timer is off, so the start matches what the search would enqueue. Each state gets the phase `tick % 10` when idle is on and -1 otherwise. Both expanders run on it, and the successor lists are sorted; the quick list is also deduplicated, because classes can yield the same successor twice. The check then compares the success flags, the successor sets and whether either side found a tick-running goal. Goal lists can differ in length or order, so only their emptiness is compared. On top of that, every key sequence the quick side claims clears the stage is replayed through `Step` with a `TickInputs` built from `EngineKey`, and it must come back `StageCleared`. New states come from the slow list and are enqueued with tick+1. The walk stops once `seen` reaches `maxStates`, which keeps the cost bounded on big stages. It needs `<sstream>` and `<unordered_set>`.

There are some edge cases. A state where both expanders fail still has to agree on that failure, and comparing the flags covers it. Idle phase depends on tick depth, so a state first reached at one tick is only checked at that phase. That is a limit of the walk I accept.

The test loads basic.stg, expert.stg and plimo.myg. For every stage it builds the view and `FreshStageStart`, and it expects an empty result with and without idle at 20000 states. It labels each failure with the file, the stage and the idle mode.